The TEF test suite only builds and runs on POSIX. Its test platform derives from the POSIX platform class, and its paths are hard-coded with forward slashes, such as the fake executable path and the backup folder. It also depends on the machine's locale for amounts and dates. We want the same tests to build and pass on Windows as well. They should also give the same results on any machine, whatever the system locale, so that CI on both systems checks the same behaviour.

Today TestClockPlatform derives from platform::PosixPlatform. Its constructor only installs itself and sets the start time, 2026-12-10 14:07:09. It stores a fake executable path written with forward slashes. The fixture's Backup builds the expected backup file name by adding "TEF/" to the temp folder's path. On Windows none of this holds. The base class is POSIX-only. The temp folder from the shared TempDir now ends in the system separator. The library probably writes its TEF folder with backslashes, so a string comparison against "TEF/" would fail even when the file is right.

My plan is to derive from platform::NativePlatform, as FakePlatform and the driver tests' BackupsPresosPlatform now do. That keeps the real file I/O while the clock stays virtual. I don't want to add #ifdefs in the test, so I pass the literal paths through a small NativePath helper, which probably just swaps '/' for the preferred separator. The executable path and the "TEF/" segment both go through it. The rest of the backup name has no separator and stays as it is.

Locale is the other trap. These tests compare formatted amounts and dates, so the constructor now calls OverrideRegional(platform::RegionalSettings()). The comment says that default means Brazilian settings, whatever the system locale. FakePlatform already does the same, so the two stay consistent. The override has to happen before SetStart and before any component reads regional settings. Putting it first in the constructor covers that. The existing backup and log tests should pin this down unchanged. They should find files under the native separator, and they should produce identical amount strings under an en_US or other non-Brazilian locale.